The `--conferir` mode should refuse to run when it is combined with options that do not belong to it, such as `--reparar`, or `--cadastros` together with `--desde 01/12/2026`. The tests should fail if those combinations are ever silently accepted, so that a check run can never quietly turn into some other operation.

The parameterized suite `ConferenciaOpcoesRecusadas`, under the `Erros` instantiation, already lists argument tails that `--conferir` has to reject. These include `--pasta`, `--todos`, the `--conferir=sim` form and a stray positional `extra`. The list does not yet cover `--reparar`, which is a repair operation and clashes with a read-only check. It also does not cover the filter options `--cadastros` and `--desde` with a date. I need to confirm in the argument parser that these are refused alongside `--conferir`. If the parser accepts them today, the parser has to change as well. The new `Resto` entries alone would then fail.

I am extending the existing `Values` list rather than writing separate tests. The case for `--cadastros` with `--desde 01/12/2026` passes the date as its own argument. That does not pin down that the parser does not read the date as a stray positional and fail for the wrong reason. What matters is that the combination itself is refused.